While a book plays, the position that MPRIS reports can run backwards for a moment. Each now-playing publication carries an elapsed time that was read a little before the publication went out. When that time lands slightly behind the position that had already run on from the last one, the media controls jump back by a fraction of a second. The reported position should never move backwards during playback unless there is a real jump. Pauses and real seeks back should still show at once. A new chapter should count as a track of its own and start from its own time.

Right now MprisPlayerState::update stores elapsed_, runningRate_ and publishedAt_. It returns a jump only when the item is the same and the new position differs from the expected one by more than kJumpSeconds. position() then reports elapsed_ plus rate times the time since publishedAt_, capped at the duration and at zero. A publication that lands under kJumpSeconds short of the expected position counts as no jump, yet position() takes it as given. So after a second of play from 100, a publication of 100.95 pulls the position from 101 back to 100.95. That small step back is the flicker.

My fix is to keep a floor. If the item is the same, no jump happened and runningRate_ is above zero, I set floor_ to the expected position. position() then takes the larger of floor_ and the running time. Every update resets floor_ to 0 first, so a pause, a real jump or a new item shows its own time right away. I prefer this to widening the jump threshold or smoothing the elapsed time. Those would still let the position run back, or would hide real seeks back. The floor only holds the position still until the published time catches up, so the rate stays honest. The existing clamps to the duration and to zero still apply after the floor.

Chapters are the edge case. A move from chapter 3 near 299.5 to chapter 4 at 0.4 must not be floored at around 300. So trackId() should add the chapter number as a "/chapterN" suffix whenever chapterNumber is present. Then sameItem is false, no floor is set, no jump is reported, and the new track starts at 0.4. In the existing jump table, the case called "the stored time of chapter mode" no longer fits, so I'll rename it to a neutral description of a time that stood still.

The test should pin down several things. It starts with play from 100 for a second, then an update of 100.95 that is no jump. The position must read 101 at 1000 ms and still 101 at 1040 ms, then 101.45 at 1500 ms. A pause at 101.4 must read exactly 101.4. A seek back to 90 must report a jump and read 90 at once. The chapter change must give a different trackId, no jump, and a position of 0.4.